The encrypt command hard-codes its list of ciphers and key lengths: the names accepted by --cipher, the numeric parameters behind each name, and the text of --help. The same facts are already held in one place elsewhere in the crypto layer, and other commands and tests are moving to read them from there. When a cipher or key length is added or dropped, encrypt's list has to be edited by hand or it drifts from what the current format admits. Encrypt should derive its choices, its default, and its help text from that single source, and users should see no change.

Today the encrypt command keeps a constexpr array of seven pairs of name and parameters. Each name, such as "aes256" or "blowfish448", sits beside raw numbers like {2, 32, 16, false} or {4, 56, 8, false}. The help string lists the same seven names in hand-wrapped text. EncryptOptions defaults cipher to the literal "aes256". Encrypt() scans the array to fill in parameters, and EncryptCommand scans it again to reject an unknown name. That makes three copies of one fact: the id numbers, the block lengths, and the names in the help. The cipher table already knows every one of them.

So I want the choices built from crypto::CipherTable(). The list should keep only the ciphers that crypto::Admits(QVTRLibV2::kAdmittedCiphers, ...) allows, and take each key length the table gives. A name is the cipher's name in lower case followed by the key length in bits. I put the list in a function-local static, so it is built once and only on first use, with no static-initialisation-order risk against the table. The parameters come from app::CipherJobParameters, which takes the block length from the table rather than from a literal. A small FindChoice does the lookup. The validation step and Encrypt() both use it, which lets Encrypt() dereference the result directly, since the name has already been validated before that point.

One alternative is to leave the array and add a test comparing it with the table. That still means editing the list by hand and only catches the drift afterwards, so I am deriving instead. The help is the awkward part, because kHelp is a single const char*. I split off the unchanging tail as kHelpAfterCiphers and put together the head, the generated list and the tail in a Help() function that caches a static std::string and returns c_str(), so HelpRequest still gets a stable const char*. The generated list marks the first entry "(default)", joins entries with ", ", and wraps to the option column once a line would grow past 50 characters. The default cipher becomes CipherChoices().front().name.

That last point carries most of the risk. The default and the help now depend on the table's order. If AES is not first in the table, or 256 is not its first key length, the default silently stops being aes256, so the table's ordering probably needs a look. The lower-casing has its own edge: a table name with characters other than letters would give an odd option name, and a table name that maps to an existing name would be quietly shadowed by it in FindChoice. The legacy path still compares against the literal "aes128", which has to remain a generated name for the legacy check to keep working.

Other places are moving to the same table in step with this. EncryptJobParameters uses crypto::CIPHER_AES. The info command's CipherName reads from FindCipher. The job parser's CipherId uses FindCipherByJobName. The cryptor factory takes CipherIds. The key-wrap test now iterates over the table. Nothing else in this file needs to change.

Tests should pin down that the --cipher names accepted are exactly the same set as before, in the same order, with aes256 as the default. Each name should map to the same cipher id, key length and block length as the old array did. The help output should list every admitted name. An unknown name should still produce "unknown cipher NAME", and --legacy with a non-aes128 cipher should still be refused.